Every list-backed combo editor on a screen builds its own two-column tree view for the drop-down as soon as it is constructed. Most of these lists are never opened, so screens with many list fields spend time and memory on views nobody uses. The drop-down should look and behave exactly as it does now, but without that up-front cost for lists that never drop down.

Right now the ListEditor constructor, when lista_ is set, creates a QStandardItemModel with two columns, description and code, under their header titles. It also creates a QTreeView with no root decoration, all-columns focus and row selection, and installs it with setView before setModel. showPopup already casts view() to QTreeView and resizes both columns to their contents before showing. The view has to exist only when the list actually drops down, so I will move its creation into showPopup. There I build it only when lista_ is set and view() is not yet a QTreeView, which keeps later popups from rebuilding it. The existing cast-and-resize then runs unchanged. The model, setModelColumn(0) and the data-source callbacks stay in the constructor, so the closed combo still shows column 0 as before.

One thing I need to confirm is that calling setView after setModel keeps the model attached to the new view. Qt's setView is documented to do this, but I want to check it. Non-list editors must keep the default view. A test should open the popup on a list editor and check that view() is a QTreeView with two columns and row selection. It should open the popup twice and confirm the same view object is reused, and it should check that a plain editor's popup is unaffected.